The control line's misbehave command has no upper bound on COUNT or LATE_MS, even though --unit's count= and late-ms= do. Oversized numbers such as 4294967296 get accepted and silently wrap into a different count or delay. Misbehave should reject whatever --unit rejects, with "error bad count or delay".

Today SetMisbehaviour parses COUNT and LATE_MS as long and only checks the lower bounds: count must be at least -1 and the delay at least 0. It then casts them to int and uint32_t for unit.Misbehave. A count of 4294967296 probably narrows to 0, so the unit ends up behaving. A delay of 4294967297 probably becomes 1 ms. ApplyKey for --unit already caps count= at 1000000 and late-ms= at 3600000, but those numbers are literals. Rather than copy them a second time, I'll move them into shared constants, MaxMisbehaviourCount and MaxLateMs, next to UnitSetup. Both ApplyKey and SetMisbehaviour will use them, so the two paths can't drift apart. The help text for misbehave should say it takes what misbehave=, count= and late-ms= take.

The test script should check both sides of each bound. It should accept exactly 1000000 and 3600000. It should reject 1000001 and 3600001, plus the wrapping values 4294967296 for count and 4294967297 for delay. It should also confirm that a rejected command leaves the earlier "late" misbehaviour untouched, and then clear it with none.